When the web view's creation is aborted inside DestroyWindow of the parent, the test only checks that the completion handler was called with E_ABORT. If the shell's handler faults there, 64-bit Windows may swallow the exception and the process carries on. The test would still pass. That failure should show up.

Today the test EndingWhileTheWebViewIsMade / TheAbortedCreationEndsQuietlyAndCleanly reads the journal. It asserts one creation entry with result 0x80004004 and when "inside DestroyWindow of the parent". It also checks that no call_after_close or not_implemented entries exist. None of that proves the handler finished. finish_creation dispatches CreateCoreWebView2ControllerCompletedHandler from within a window procedure, and an exception thrown there can be swallowed on 64-bit Windows. Execution then skips past the handler, but the earlier entries are already recorded, so the test still looks green.

I am having Controller::finish_creation record a controller_completion_returned entry, carrying the result and view id, once the dispatch and held->reset() are done. I am not trying to catch the exception, because the window procedure boundary is exactly what hides it. The test then asserts there is exactly one such entry, with a message saying the handler never returned. Requiring one entry, not just at least one, also catches a double invocation.